The recurring-dates test suite has grown overlapping, misplaced checks. Some cases duplicate others, and a few sit in files that don't match what they test. The suite should be trimmed so each behaviour is pinned once, in its proper place, with coverage kept.

The EncodingIsFixedWidth test in this formula file checks the exact text that specialFormula and weekdaysFormula produce. It then also parses a special formula back through readSpecial and checks occurrence, weekday and month. That round-trip is a different behaviour from fixed-width encoding, so it is out of place here. It is probably already covered where reading is tested, and I need to confirm that before I drop it. Elsewhere, the weekday-combination test in the calendar file is being widened to every year from 1890 to 2110, plus 1, 1600 and 9999. That makes the separate NthWeekdayOverManyYears loop redundant, so I am removing it.

I am deleting the round-trip lines rather than moving them into a test of their own, which means the encoding test keeps only its exact-string expectations. The remaining assertions must still pin down the trailing space in "$5 7 0 " and the digit-only weekday form such as "%246". The store-side deletions, including the default-path and list-order tests, also need their coverage checked elsewhere.